When the report window is resized, the view breaks its paragraphs again to the new width, and it probably rewrites more of its text than the new width calls for. A resize that keeps the width, or changes it too little to move any break, should leave the text as it stands. A resize that does move breaks should replace each paragraph's lines once, and leave the table's lines alone. A window holding several reports repeats the same paragraph, so needless rewriting adds up. It disturbs the view, and every rewrite also piles up undo history that the user can never use.

Today `follow()` calls `rewrap()` whenever `wrapWidth()` differs from `wrappedFor_`. `insertParagraph` measures the line with `QFontMetricsF`, breaks it with `WrapAtWords` on every call, and returns only the number of pieces. `paragraphs_` stores that count as `blocks`, and `blockOf` and `lineAt` use it to map report lines to blocks. Since only a count is kept, a rewrap cannot tell whether the new breaks match the old ones, so it probably replaces paragraphs whose pieces have not changed. The document's undo history is also left on, so each of these rewrites is recorded for a read-only view.

I want to split the breaking from the inserting. A `piecesOf(line)` step returns the pieces of a paragraph, cached by its text and its kept-whole spans, so the three identical copies are broken once per width. The cache has to be emptied where `paragraphs_` is when the report starts over, and probably also when the width changes, since the pieces only hold for one width. `insertParagraph` then just lays out the pieces it is given. `paragraphs_` keeps the pieces themselves, and `blocks()` becomes their count. With the old pieces at hand, `rewrap` can compare them with the new ones and replace only the paragraphs that differ, each as a single edit covering that paragraph's lines. Rebuilding the whole document would be simpler, but it is exactly the churn this work is meant to remove. I also turn undo/redo off in the constructor.

The edge cases are a resize that changes only the height, which must cause no change at all, and a width one pixel wider. The wider width may or may not move a break, so the test asserts the text is unchanged before counting edits, and says to try another width if that fails. Copies further down the document shift by however much the edits above them added or removed.

The test prints three reports, each a title, the paragraph, and a numbered row. It records `contentsChange` and checks that a height-only resize and a 401-pixel resize make no edits. At 250 pixels it expects exactly three edits. Each must start right after a newline, at "Numbers of". Each must remove that copy's old lines, which joined with blanks give back the paragraph, and no table row.